Two conversion tests check more than their names promise. The window test, after an in-place conversion, presses convert again and expects "already current", and the CLI list-order test compares a converted file's bytes with a fixture. Each test should check only what it names.

Right now the loop in ConvertsAfterTheQuestionWithTheBackupNamedAfterTheTarget checks the folder snapshot against the expected bytes. Then it clears messages.shown and, when sourceLeaf equals targetAfter, runs RunConversion a second time and expects Outcome::AlreadyCurrent with a single Info message, kCurrent. That second press is a different behaviour from "converts after the question with the backup named after the target". In the same way, the CLI test ConvertsFilesAndFoldersInPlaceInListOrder is about the order of the "[i/n]" progress lines, yet it also checks that f/sub/a.ZEL now equals files.at("二.zel"). Both extra checks tie the tests to conversion output and the re-run path, which probably have their own tests or need them.

I am dropping both checks and keeping the snapshot comparison and the progress-line check as they are. Before I do, I still need to look for another test that covers re-running on an already-converted file and the exact bytes the CLI writes. If neither is covered, I should add focused tests for them rather than lose the coverage.